Three composer tests each repeat the same four-step setup: publish while the publication's answer and the check that follows it are both cut after the head, wait, then confirm the teacher sees only the "try again" message. The copies have already drifted. One uses ASSERT for the message check and the other two use EXPECT, so when the setup goes wrong, two of the tests carry on and pile up misleading failures. I want this scenario written once, so the tests read as what they mean and all stop cleanly when the setup itself fails.

Right now ALostPublicationTriedAgainIsOneTaskToldWithTheDeadlineItHas, ALostPublicationTriedAgainFromANewComposerIsOneTask and AChangeAfterALostPublicationTheSchoolHoldsIsNotSentAndStaysInTh each build an UnreliableNetwork. Each then cuts one answer to kPublish and one to kMyTasks with Loss::CutAfterHead, calls publishAndWait(sent + 1), and checks that hudTexts() is exactly ZVError::unansweredChangeText(). The first two check with EXPECT_EQ. The third checks with ASSERT_EQ. That split is the real problem. If the HUD shows something else, the first two tests go on to assert on isPublishing, the top view controller and held task counts, and those checks mean nothing once the lost-answer state was never reached.

I'll move the four steps into a protected helper on the Composer fixture, next to publish() and publishHeldThenLeave. It takes the network and the prior count `sent`, and it uses ASSERT_EQ for the HUD check. The helper uses kMyTasks, but that constant is defined far down the file, after the fixture. So I'll move it up beside kPublish and kClasses in the namespace, and drop the later definition so it isn't declared twice. publishedWithDeadline and keptWithDeadline stay where they are.

A gtest ASSERT inside a void helper only returns from the helper, not from the test. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, and then a failed setup aborts the test body too. I thought about a macro, or having the helper return a bool for the caller to check. A macro hides the line numbers and is out of place next to the other helpers, which are plain member functions. A bool would need an ASSERT_TRUE at every call and would lose the message comparison in the output. Wrapping in ASSERT_NO_FATAL_FAILURE is the usual gtest way, and it keeps the HUD diff in the failure report.

The network still has to be built by the caller, because its lifetime matters. In ALostPublicationTriedAgainFromANewComposerIsOneTask it lives in an inner block that ends after h->advance(2), and the held-task check happens while the network is still alive. Passing it in by reference keeps that scoping exactly as it is. The same goes for `sent`: each test reads server().requestCount(kPublish) itself right before, so the helper takes the value rather than reading it again. That keeps the point where the count is taken unchanged.

One difference in behaviour is intended. In the two tests that used EXPECT, a wrong HUD text now stops the test instead of letting it go on. For the third test nothing changes except the wrapper. The follow-up checks are unchanged: isPublishing false, composer still on top, class array size, held task count before + 1, and the advance. They now run only once the lost state is confirmed.

No new test is needed. The three existing tests pin down the scenario, and they should still pass as before. To check that the stop now reaches the test, I can briefly break the expected HUD text and watch that each of the three reports a single failure from the helper, not a cascade of later checks. I should also make sure nothing else in the file used kMyTasks before its old position in a way that depended on the order, and probably that no other test repeats these steps and should use the helper too.